The month-end summary window lists one row per account, built by grouping pzhzk after a rebuild. That grouping sorts every voucher line, which is slow on a large month. The closing already totals the same figures straight from the books for its archive, but with its own separate query, so the two can drift apart. The listing should take the period and produce the same per-account totals from the books, and the test should prove that those totals agree with the rebuilt working rows.

Right now `summaryRows` runs a GROUP BY km_no, km_name over pzhzk, so it depends on `rebuildSummary` having just filled that table. `archiveSummary` wraps `workingRowsSelect()`, a UNION ALL of zzqcye openings and pzk lines, and groups the result itself. That gives two aggregation paths, and both sort the raw lines. I plan to replace `workingRowsSelect` with one shared select parameterised by the key columns. It sums pzk by the keys inside the union, so probably the lines can be summed along the account index rather than sorted, and then it folds in the openings for the period. `summaryRows` then needs the period as its "?" parameter. The benchmark caller has to pass it, and `archiveSummary` picks up the new column names qchj/jfhj/dfhj/qmhj. I will still keep `rebuildSummary`, with its select inlined, because the window uses the working rows.

In the test, `summaryByAccount` must now pass kMarch. Because the listing no longer reads pzhzk, the test should check that it matches a plain GROUP BY over the freshly rebuilt pzhzk, through a shared helper that turns a recordset into sorted text rows. The helper should treat a null recordset as empty, so that a failure shows up as a comparison mismatch. The existing expectations still hold. Initials do not split a group and a renamed account does. A credit balance comes out negative, for example 1002 shows only an opening of −25.00.